The Qt Quick chart item differs from the widget host in two ways. When the chart asks to capture the mouse outside a mouse press or move, the item claims it holds a grab even though Qt Quick does not give it one, so the chart's capture state goes wrong. Also, when the pointer enters the item, nothing is reported until the pointer moves again, whereas a widget with mouse tracking reports the entry position right away. Both should behave as they do on the widget host.

CaptureMouse currently calls grabMouse and sets FCaptured whenever the item has a window and is visible. Qt Quick only honours a grab while it is delivering a mouse event to the item. A capture request from anywhere else, such as a timer or a keyboard handler, leaves FCaptured true with no real grab behind it. FCaptured is then cleared only by mouseUngrabEvent, which may never come. I will add a flag that is true only while mousePressEvent and mouseMoveEvent forward to the chart, and require it in CaptureMouse. The comment says the chart asks on a press. I set the flag around the move forwarding as well, because a drag may also ask then.

A general "in any event" flag would be the wrong fit: hover and wheel events do not give the item a grab. The flag needs a declaration in the header.

For hover, hoverMoveEvent already forwards through ForwardMouseMove, but the enter event is dropped. I will override hoverEnterEvent so it forwards the entry point as a move and accepts it, which matches what a widget with mouse tracking reports.

Tests should pin down three things. CaptureMouse outside a handler leaves FCaptured false. A press that captures still sets it. Entering the item produces one move at the entry position.